When the held queue is full, Blender's newest values get lost. A camera, texture, material-parameter, collision, physics or exposure update that only replaces one already held is refused, even though holding it would not lengthen the queue. A first transform is refused too, unless transforms are already held to fold into. After the pause, the editor replays a stale value instead of what Blender sent last. At a full queue, messages that take their held twin's place, and transforms, should be held. Only growth of the held bytes past the cap's slack should be refused.

Today a full queue has one way back in, `_hold_folded_xf`. If the last held message is a transform, it folds the new transform into it. Otherwise it pulls every held "xf" out in one pass, keeping the rest in order, and appends the fold at the end. If no transform is held at all, it returns false, so the first transform of a pause is refused at a full queue. A latest-only message such as "cam" or "tex" has no path at all. Yet `_hold` would drop its held twins and put it in their place, so the queue would be no longer. That is why the editor ends a pause with what Blender sent earlier rather than last.

I want one entry point, `_hold_in_place`, that decides whether a message may be held at a full queue. For a transform, the held transforms act as a single entry beside the count. A first one is allowed, and later ones fold into it. The real limit is bytes. Folding adds at most one actor's transform per new id, never more than the message brings, so I check `footprint(m)` against the slack. For a latest-only type, I look for held twins exactly as `_hold` would. If there are none, I refuse, because the message would lengthen the queue. If there are some, I compare the bytes they free with what the message will hold once in place. The rule is that it is held if the held bytes do not grow, or if they stay within `MAX_HELD_BYTES + HELD_SLACK_BYTES`.

The twin search must match `_hold` exactly, or the estimate measures different messages than the ones `_hold` removes. So I pull the barrier scan into `twins_from` and the match into `is_twin`, and `_hold` uses both as well. Only merged types stop at the last `kMergeBarrier`; other types count twins across the whole queue. The transform folding moves out into `fold_xf_in`, along with `is_xf`. When nothing was held before, the fold must also set the level guard `pending_world`, so a first transform held this way is still dropped on a level switch.

Merged parameters are the subtle case. If the new "mat_params" carries a name its twin lacks, the merged result is bigger than either message. Comparing `footprint(m)` alone against the replaced bytes would undercount. Building the merged map only to measure it costs an allocation per check, so `merged_footprint` works it out instead. It takes the message without its own member, adds the member's key if it is missing, plus one container. It then counts each name once: the message's own names first, then the twins from newest to oldest, the same way "newest wins" resolves in `_hold`. A `string_view` set is enough, because the names live in the message and the held queue for the whole call.

Byte accounting has to stay honest elsewhere too. The replay now folds the held transforms with their bytes adjusted, subtracts each message's bytes as it leaves, and clears the count on a level drop and at the end. The caller of the old `_hold_folded_xf` needs to be renamed to the new function. I still need to look at how that call site counts `limit_hits.held_full` on refusal.

The test should cover a queue full by count, full by bytes at exactly `MAX_HELD_BYTES`, and past the slack. Each type with an older twin should be held without lengthening the queue, and the editor should finally get the newest value. Two cases grow the held bytes: a "mat_params" adding a name the twin lacks, and a first "xf". Both should be held within the slack and refused, with one `held_full` hit, only past it.